Keyboard play in the word-ordering exercise gives the answer away. Tab walks the word tiles in the sentence's own order, and after a drop the focus jumps to the next word of the sentence, so a pupil can finish by pressing Tab and Space without reading. Focus should follow where the tiles sit on screen, with arrows moving to the nearest tile in that direction. The focus frame should show only once the keyboard is used. Only Enter and Space should drop a word. Screen readers should be told the answer so far, the bubble and the status line.

Today the tab chain in buildControls starts at Nouveau and threads through the tiles, probably in index order, and index order is the sentence's order. When a correct word is dropped, TexteResultat_DragDrop hides the tile and lets focus go to the next widget in the chain. It only steps in when focus has landed on Quitter, and then it focuses the window. So the chain itself leaks the order, and the focus after a drop lands on the very next word. WordTile::paintEvent draws the focus rectangle whenever the tile has focus, so even a mouse user sees a frame on the first tile. The answer box and status line are set directly with setText and clear, which tells assistive technology nothing.

The fix is to order keyboard movement by position. The reading order is top to bottom, then left to right. I use it for focusNextPrevChild, with Quitter and Nouveau filtered so Tab wraps between the buttons and the tiles. Arrow keys pick the nearest tile in the pressed direction and do nothing when none lies that way. After a drop the focus goes to the remaining tile nearest the dropped one's centre, which says nothing about the sentence. A shared nearestTile with an acceptance predicate covers both the arrows and the drop, so I don't need to compute distance twice. I could simply reshuffle the tab chain after each placement, but that still ties focus to a list order rather than to the screen, and it doesn't help the arrows.

The focus frame gets its own flag on WordTile, set once a key is actually used. I don't want to rely on the focus reason, because Form_Load now moves focus to the first tile in reading order itself, and that must not show a frame to a mouse user. For assistive technology, the answer, the status and the bubble go through setAnswer, setStatus and announce. These set the accessible names, so the answer box reads "Ta phrase : …", and they raise a name-change event.

There are edge cases. The last drop leaves no tile, so focus falls back to the window, and wordCheck still sends it on to Nouveau. Only Enter and Space may drop a word. Letters, digits, Delete, Escape, Home and F2 must neither drop nor move, even when they spell the expected word. The blank last tile must never be visited.

The tests need a layout where reading order and sentence order differ. I seed env.random.values so that «Le chat dort sur le lit.» lands as chat, lit., Le on one row, le, dort on the next, and sur below. That gives reading order 1, 5, 0, 4, 2, 3. I restart through Nouveau_Click with the same values, so the focus is already in the window. The checks are these: focus starts on tile 1, and a grabbed image stays unframed after refocusing. Tab and Backtab cycle through the tiles and Quitter. After keyboard use the image differs. A table of arrow steps covers each direction plus the nowhere case. Stray keys leave the journal and answer untouched. Then the whole sentence is played with Tab and Space, with the nearest-tile rule recomputed from the geometry in the test itself. It ends in SentenceDone with no errors and focus on Nouveau.

For accessibility, the offscreen platform has no bridge, so I can't observe announcements. Instead I query QAccessible interfaces for their Name. The answer box reads "Ta phrase" empty and "Ta phrase : Le" after a drop, the tiles read their words, and the bubble reads "Bravo !!!". At the end the answer reads the full sentence and the status reads the continue prompt.